The checker tests report findings through raiseError by passing text as raw C strings, so every call site has to append .c_str() to a std::string or a temporary like NorvRules::NumberText(...). This is noisy and easy to get wrong with temporaries. The callers should be able to pass std::string values directly, and the messages should come out the same as today.

In CLayerInAllNetClasses::checkNetClassLayers, the local reporter's NoLayer, ManyLayers and the index-carrying path all call test->raiseError and convert every std::string argument with .c_str(). That includes the temporary from NorvRules::NumberText(entry.layerNumber), plus layer.name and ruleName. The same pattern repeats in CLayerNumbering, CLayerInZAxisRules and CNoiseRuleChecker. These calls only work because raiseError probably takes const char* text arguments. The pointer into a temporary survives only until the end of the full expression, so it is fine as long as raiseError never stores it. That is the kind of thing I don't want every caller to have to reason about.

My plan is to pass the std::string values straight through and let raiseError accept them, then drop .c_str() at every call site in all the checkers at once. I still need to check how raiseError's variadic or overloaded parameters format the arguments. Mixed Lumo::Index and string positions must keep mapping to the same message slots, and literal "" arguments like the trailing one here must still be accepted. A test should assert that T25_NOLAYERFORRULELAYER and the index-carrying error with the sign-extended layer number produce the same message text and indexes as before.